When a file is dropped or opened onto the analysis page from outside the window and it is not a type that page takes, the user only sees a generic "wrong type" message. If another page of the app handles that file, the message should say so and point the user there, so the file is not just reported as unsupported.

Right now the onTaken callback in AnalyFileWorker sorts each intake outcome. For IntakeVerdict::WrongType it always pushes RejectedTypeText(path) into m_errors, whatever the file is. I want a WrongType file to first be checked against the other pages. OtherPageTaking(session, path), from app/intake/page_choice.h, returns a nonzero page id when some other page would take the file. In that case the message comes from a new OtherPageText(page, path) declared next to RejectedTypeText in the texts header, which needs cstdint for int32_t. The lambda captures request.sessionType and request.tellOtherPage by value. It does not read them through the request, which is moved into the worker and whose lifetime inside the callback I would rather not depend on.

The redirect hint only fits files that came from outside the window while another page was showing, so it is gated on tellOtherPage. When that flag is false, or no page claims the file (0), the old rejected text stays. The other verdicts are untouched. Tests should pin down all three WrongType paths: the flag on with another page claiming the file, the flag off, and no page claiming it. OtherPageTaking and the AnalyFileRequest fields probably still need adding or checking elsewhere.